A sign symbol decides whether to give way above or below its staff from a separate text-ink measurement taken at its formula position. That can disagree with the ink it actually draws. It should choose its side from the measured ink, and move only when that ink is in the way.

Today drawSign asks context.canvas.textInk for the ink of drawnText(symbol.text) in symbolFont. It offsets that by y and passes the resulting Away into placeClear. placeClear then does its own dry run of drawText on a measuring InkCanvas and works from that extent. So the direction comes from one measurement and the clearance from another. The first is also paid for even when nothing is in the way. The box placeClear already measures is the true ink, so the direction should come from it.

The shared helper is changing to take a way callback, called with the measured Box and returning a GiveWay. awayFromStaff now takes that Box and the staff base. So drawSign only needs a lambda over ink and place->base, and the separate textInk call goes away.

Edge cases: placeClear now asks for a way only when the ink overlaps existing ink. If no room is found that way and the way is not Right, it tries the opposite vertical side. A test should check that a symbol already clear stays at its formula place. An overlapping one above the staff middle should move up, and one below should move down.